During decryption, the tag check copies each ciphertext chunk into a buffer and keeps the spent buffers on its own free list for reuse. When it finishes it simply drops that list. Nothing makes sure the memory actually becomes available again, even though the extraction that follows needs it more. The tag check should work within a fixed budget of reused buffer memory for the whole pass. When it ends, it should give that memory back.

Today `TagCheck::feed` takes a `ByteBuffer` off `m_free` under the lock, or starts a new one. It reserves `m_chunkSize` and assigns the ciphertext into it. `run()` authenticates the buffer and pushes it back onto `m_free` under the lock. When the loop ends, `m_free.clear()` destroys the buffers. The reuse avoids page faults on fresh buffers. But clearing the vector only hands the blocks to the allocator, which probably keeps them, so the extraction after the check may not get that memory back.

I'll swap the hand-rolled free list and `m_chunkSize` for a `BufferPool` member, sized in the constructor as `bytebuffer::footprint(chunkSize) * buffers`. `feed` takes a buffer of exactly the ciphertext size and copies into it. `run()` gives the buffer back after `authenticate` and before it retakes the lock. At the end, `m_pool.shrinkTo(0)` releases everything, with a comment saying why. This keeps the counting through `m_available` and the condition variable as it is. Only where the bytes live changes.

Some things need a look in the pool itself. `take` and `give` now run outside `m_mutex`, so they must be thread-safe on their own. `take(size)` must hand back a buffer whose length is already `size`, because `std::copy` writes through `begin()`. It must also cope if a chunk is ever larger than the chunk size the budget was computed from. The header drops `m_free` and `m_chunkSize` and adds the include. A test should still pin down that a multi-chunk body authenticates, that a tampered tag fails, and that no threads or descriptors stay behind after a job.